When the sound server stops answering (for example because its process is suspended), starting playback can hang for good. Creating a fresh connection waits forever for the server to become ready, and opening a new stream waits forever for that stream to settle, so the caller is stuck with no error. Only the query of the server's read position already gives up after a short while. Every wait during a start should be bounded: an unresponsive server should make a new start fail within a few seconds, with a readable reason, rather than hold the caller indefinitely.

Today `connect()` takes the loop's lock and spins on `pa_threaded_mainloop_wait` until the context is either `PA_CONTEXT_READY` or no longer good. `open()` does the same for the stream, waiting for `PA_STREAM_READY` or a bad state. Neither loop has any limit. If the server is alive but not responding, neither state ever changes and the thread stays blocked forever. `serverReadBytes()` already handles this case for the timing query. It arms a `pa_context_rttime_new` timer `kAnswerLimitUs` ahead, has its callback set a flag and signal the loop, waits until the answer arrives or the flag is set, and then frees the timer.

The cause is simply that the two start-up waits were never given that treatment. Copying the timer block twice more would mean three copies of the same arm–wait–free dance. Instead I want one member, `waitUntil(done, limitUs)`, that holds the timer pattern and takes the exit condition as a `std::function<bool()>`. It arms the timer with a small stack struct carrying the loop and a `passed` flag, waits while the condition is false and the limit has not passed, frees the timer if one was created, and returns `done()` evaluated once more. The condition variable wait underneath `pa_threaded_mainloop_wait` offers no timeout of its own, so a timer event on the loop is the natural way to wake the waiter. `serverReadBytes()` then uses the same helper with its existing 500 ms limit, and its local struct shrinks to the answer flag.

For connection and stream setup, 500 ms is too tight, because a healthy but busy server can take longer to accept a client. I am adding a separate `kServerLimitUs` of 3000 ms and updating the comment above the constants to cover both.

Each caller needs to distinguish "settled badly" from "never settled", because the messages differ. The helper's return value tells whether the condition held. If it did but the state is not ready, the existing "no sound server: …" or "the sound stream failed: …" text with `serverError` still applies. If it did not, the error becomes "the sound server does not answer". Both callers check the actual ready state after the wait rather than trusting the return value alone. That way a context or stream that turns ready right as the timer fires still counts as success. In `connect()`, the early return keeps the property that the lock is released before teardown. A null timer leaves the wait unbounded, as it was before, which is the best fallback available. The `Limit` struct lives on the stack, so the timer must be freed before return, and that happens under the lock the caller holds.

The header needs the declaration plus `<cstdint>` for `std::uint64_t`; `<functional>` is already included. The lambda in `serverReadBytes()` captures by reference, which is fine because the helper is synchronous.

The test with the stopped server should pin down both paths. Reopening a kept stream must return quickly, under 2000 ms as it already expects. A brand new `PulseStream` opened while the server is suspended must return false, within 6000 ms, with a non-empty `errorString()`. The server should only be resumed after both checks, so that the new connection really meets an unresponsive server.